The all-time evaluations treat unfinished seasons wrongly. Goals per game (kind 34) divides a season's goals by every fixture in the file, including games whose result does not parse and so were never played. The figure is too low and disagrees with the season statistics. A season that is still running also ranks among the finished ones with nothing to show it is incomplete. Goals per game should count only games actually played, matching the season statistics. Every season-total line of a running season, and its table field, should be marked "(laufend)". Finished seasons stay unmarked.

Today kind 34 reports the 1963.64 fixture, where one result is "abc", as 16 goals in 12 games, giving 1,33. Elsewhere the project already holds that a result that does not parse is a game not played, and the eternal table follows that rule. So kind 34 is the odd one out: it counts scheduled pairings rather than counted games. With "abc" left out it should read 16 goals in 11 games. The value is cut, not rounded, so 1,4545… prints as "1,45". I want kind 34 and the goals-per-matchday chart to draw on one source for a season's goals, games and completeness. Then they cannot drift apart, and a cross-check against the shipped data can compare the listed line with the chart's total and games.

The second gap is running seasons. A season with an open game is still ranked among the season totals, and I keep that: its numbers so far are real, and leaving it out would hide the current season exactly when people look at it. I also prefer a marker on each line to a separate note. Lists like these get sorted and read line by line, so the marker has to travel with the season label. Every line naming the running season gets " (laufend)" after the label, and the structured fields carry "1964/65 (laufend)". Kind 36's Beta line for 1963.64 becomes "1963.64 (laufend): Beta", because five of its twelve games are open.

Completeness should be decided in one way only. A season is complete when the games counted equal teams × (teams − 1). Anything less is running, whether the shortfall comes from an empty result or from one that does not parse. A season where nothing parses probably needs a guard so that goals per game never divides by zero. I still need to look at how kind 34 handles that today.

Every kind that lists season totals has to use the same label helper: 11 to 20, 23 to 36, and 49. I will look through each for places that build the season label themselves. A kind that formats its own label would otherwise drop the marker.

The tests pin this down. Kind 34's expected line changes to 1,45 over 11 games. Kind 36's Beta line for 1963.64 must start with "1963.64 (laufend): Beta". A data-driven test over all those kinds builds a finished 1963 season and a 1964 season with one result erased, then evaluates up to 1964. Each season must appear in exactly one line. No line may mark 1963.64 as running, every line naming 1964.65 must carry "(laufend)", and any fields must hold "1964/65 (laufend)".